The main window currently lets a user click entries they have no right to use. Only afterwards do they get the "Sie haben keine Berechtigung für diese Funktion." message. Some entries under "Sonstiges" write tables but do not check any right at all: "Rechnungsvorlagen konvertieren", "Adressdatenbank erstellen" and "Neue Druckformulare einbinden".

Wanted:
- An entry the user lacks the right for is greyed, and its tooltip says why.
- If it is reached anyway, it is refused with a message that names the function, and none of its work runs.
- After a login, the entries follow the new user's rights.

Today the "Kunden" button and its menu item in "Datenbanken" stay enabled for a user without right 2. Clicking goes through the dispatcher, which checks the right, shows the info box and opens nothing. The check works, but the user only learns about it after clicking. Under "Sonstiges" things are worse. I expect the three entries that write tables run their work with no right check at all. They should need the create right of their function: 11 for converting invoice templates, 62 for building the address database, and 61 for adding new print forms.

I want the window to evaluate the rights up front. Each gated control should be disabled when the right is missing, with a tooltip that starts with the same refusal sentence the info box uses. The evaluation has to run again after a login, because CurrentUser changes while the window lives. So the main form needs an explicit call after the user switches; the test calls ApplyMenuRights for this. Once the right is granted, the button and item are enabled again and the tooltip is empty.

Greying alone is not enough. A shortcut, a key or a programmatic trigger can still reach a disabled action. So the refusal at the point of execution stays. Running "ShowKundenForm" through the dispatcher without the right must report Outcome::Refused, open nothing and show exactly one info box. I'd rather keep a single record per control, holding the control, its function and right, and a way to reach it as a key would. That is better than scattering checks in each slot. Then greying and refusing come from the same data and cannot drift apart. The daily-list and small-table forms get the same treatment, so a shared gate that the tests can query through RightsGate::of(window) fits all of them.

For "Sonstiges", the refusal text must name the function, as "Funktion %1" after the sentence, so a user can tell an administrator what to grant. A test cannot safely run the real converters, so the work behind each entry needs to be replaceable. SetOtherMenuAction with a scope guard that restores the default keeps each case isolated. The test also sets right 56 to view. I assume that is what makes the "Sonstiges" menu itself available, but I still need to check which function 56 gates. Having only the view right on the entry's own function must count as not granted. Only view plus create enables the entry.

There is a side effect to handle. Clicking the bar or the clock opens the address book, and that probably now falls under function 62. The existing test for that path has to log in a user with right 62 first, or it would hit the refusal. Other tests that open forms from the main window may need the same adjustment, so I have to look through them.

The tests should pin down the following. Without the right, the button and item are disabled, the tooltip starts with the refusal sentence, the dispatcher refuses, nothing opens and one info box appears. After granting and re-applying, the entry is enabled with no tooltip, triggering opens exactly once and no box appears. For each "Sonstiges" case, reaching the entry through the gate runs the work once when granted and never when denied. The single info box in the denied case must start with the sentence followed by the function number.